Atrial fibrillation is missed on resting records where the fibrillation waves stand above a low noise floor. The P-wave step takes those waves for P waves. They reach 50 uV in lead II, and by chance more than three in five of them point the same way, so the check for ordered atria passes and fibrillation is ruled out. Such records should read as fibrillation. A wandering or multifocal atrial pacemaker, whose clear P waves are partly inverted, must still not be called fibrillation. The tests should hold both cases, with per-beat P amplitudes and PRs.

Today ClearPWaveBeforeMostBeats counts, over the beats that are not ventricular, those whose last lead-II P wave reaches 50 uV upright and those that reach -50 uV inverted. It calls the atria ordered when the larger count is at least three in five of the beats. The test of fibrillation against premature beats can only feed it one P amplitude for every beat, and PRs from kWanderingPr. So it never builds a record where the waves differ from beat to beat in size and sign.

The problem is that fibrillation waves fall at random phase. With 13 beats, 8 inverted waves of 50 to 85 uV pass the three-in-five rule, since 5·8 = 40 ≥ 39, and fibrillation is excluded. A higher amplitude threshold would not fix this. A wandering pacemaker's P waves can be small too, and a resting record's fibrillation waves can be large. What separates the two is how the waves sit. I keep the three-in-four share as enough on its own, because random phase hardly reaches it. Between three in five and three in four, I also ask that three in five of the beats carry clear P waves of the one direction whose PRs fit inside a 120 ms band. A wandering pacemaker's PR moves by some tens of ms, while fibrillation waves spread over the whole diastole. To do that I keep the PRs of each direction in BeatList arrays, with the count in element 0. I take the direction with more of them, sort, and slide a window to find the most that one band holds.

The test file has to change first. The case struct takes a PR vector and an amplitude vector, each indexed by k modulo its size. That way the old cases keep their single value, written as {20}, {100} or {-100}, or as kNone for no P wave. A zero amplitude still means no P wave and a PR of 0.

Two new cases pin the boundary. The fibrillation case has 8 of 13 waves clearly inverted. Their PRs are spread from 108 to 368 ms, and the most any 120 ms band holds is six, so it must read as fibrillation. That case fails with today's code. The band case has 8 upright clear waves whose PRs lie between 140 and 214 ms, and 5 inverted ones. It must still read as no fibrillation: it falls under three in four, but the band holds all eight. Amplitudes of 40 and -45 in the fibrillation list test that waves under 50 uV count as no clear wave. The upright wave of 51 uV sits right above 50 uV, so it tests that end too.

The AtrialActivity suite also gets a pacemaker case, upright but one in three inverted at kWanderingPr. It needs to stay off fibrillation under the band rule, which depends on how widely kWanderingPr spreads, so I still need to check that. I should also check that the braced temporaries bound to the struct's reference members live through the loop.